The GUI sources still use names carried over from an older MFC-style design: the C prefix on classes, abbreviations such as Dlg and Frm, a port header named after MSComm, and view and application classes named after the product. In a Qt codebase this is confusing to read and to search. I want the application, main window, view, dialog and serial port names and headers to follow plain Qt-style naming, with behaviour unchanged. The GUI tests must build against the new names and keep passing, so the rename really is behaviour-neutral.

This send test reaches the application through a handful of old names. It includes dialogs/PasswordDlg.h, dialogs/ProgramDlg.h, port/MSComm.h, shell/MainFrm.h and view/ZorvanView.h. It keeps a CZorvanApp pointer and a Frame() helper returning CMainFrame*. It drives modal dialogs with OnNextModal<CPasswordDlg> and OnNextModal<CProgramDlg>, and in the stop-button timer it qobject_casts the active modal widget to CProgramDlg*. It also reaches the panel through Frame()->View()->StatePanel(), both to find the "lastRunRow" label and to compare the status bar message with Texts().lastRun.

There is no bug here. The naming is simply the problem. The classes are renamed project-wide, to Application, MainWindow, FormView, PasswordDialog, ProgramDialog and SerialPort, and every test that names them has to follow. The state panel, ports and main window tests need the same treatment as this one, including the AddressMapWidget, PortsDialog, WaitReadyDialog and Document renames.

I considered leaving typedefs or forwarding headers under the old names so the tests could move later. I'm rejecting that because it keeps two vocabularies alive and hides spots that were missed. A hard rename makes the compiler point out every stale use.

One detail needs care. The view's accessor for its panel was called StatePanel(), the same name as the StatePanel class whose header the test includes. A member function that shares its return type's name is legal, but inside the view it means the type has to be written with an elaborated specifier, and it reads badly. So the accessor becomes Panel(), and each Frame()->View()->StatePanel() call becomes Frame()->View()->Panel().

The rename must not touch what the tests actually assert. The "lastRunRow" object name stays the same. So do the command ids such as ID_SEND, the password text typed into the field, the message substrings "accepted 2 records" and "program it again before use", and the ZORVAN_COM1 and ZORVAN_COM3 environment variables. Elsewhere the window title "Untitled - Zorvan Program" and the "Ports" dialog title also stay. The app->MainFrame() accessor keeps its name even though its return type is now MainWindow*, which I leave alone for now. I'm not sure this test uses anything from the serial port header at all, so the include just follows the rename rather than being pruned.

The existing GUI tests are the check. They should build and pass unchanged apart from the names. The qobject_cast to ProgramDialog* needs the renamed class to keep its Q_OBJECT macro and to be regenerated by moc under the new header name, or the test does not build. The modal hooks depend on OnNextModal matching the concrete dialog type, so they also show whether the dialogs kept their identity. The build lists and moc inputs for the renamed headers still need a look, so nothing is left compiling the old files.